The VXI-11 server hands out link id 0 to its first link. Link 0 is also what a call carries when it names no link, for example a create_link waiting for its lock. So a device_abort for link 0 can end another client's waiting create_link, or act on whoever happened to get id 0. Link ids should start at 1 so that link 0 belongs to nobody.

AddLink now returns next_link_++ starting from 0, so the first link created gets id 0. A device_abort naming link 0 then matches that real link. It also matches the way the abort path treats a pending create_link, whose link is 0 because the call names none. I want ids to count up from 1 and 0 never to be issued. Starting the counter at 1 would be the smallest fix, but the counter would still overflow at the int32 limit, which is undefined behaviour for a signed int, and could reach 0 again. So I will keep next_link_ as "the last id given". Each time I will step it, and after std::numeric_limits<int32_t>::max() it goes back to 1. Any id still in links_ gets skipped. Stale ids stay unused for a long while, and a live id is never handed out twice. This needs <limits>.

For the test, I will make the waiter's link the server's first one by creating it before the holder's, and check that it is greater than 0. Then, with the lock still held, I will start a create_link that waits 1000 ms for the lock. An abort on link 0 should return kInvalidLink, and the create_link should still end with -kDeviceLocked rather than being aborted.